The load-end marker on the transmitter link is a bare public string. Every workflow, the supervision handler, the tests and the fuzzer assign and clear it directly. That makes it hard to tell who moves the sequence's end marker and when. The marker should be owned by the link and read, set and cleared only through its interface. The behaviour of ending a sequence must not change.

Right now `LoadEndMarker` is a public `std::string` on the link. Outside code writes it freely: config transfer, buffer check, state commands, supervision's `UMEndLoadMessage` clear, the tests and the fuzzer. Inside the link, `ConfigureBranch` compares acknowledged commands against it. `NormalBranch` also moves it on its own. When an RDP reply names a random channel and a nonzero source, it queues the RRT query and switches the marker to `kRrtMarker`. When the source is 0, it switches to `kRdpMarker`. On an RRT reply outside GOES-only mode it queues the ADP and ADS queries and sets `kAdsMarker`. Otherwise a line containing the marker posts `UMEndLoadMessage`. Because the link itself advances the marker, it should own the state. Callers should only start a sequence by setting the marker, clear it, or inspect it.

I'm making it a private `loadEndMarker_`, with a setter, a clear, and a const accessor for tests and for `PresetInvalid`. I'm not adding finer per-step setters. Callers set arbitrary strings such as `SetCmd(...)` results and `Words(which).dump`, so one generic setter fits. Inside the link I use the member directly. Every external read becomes `LoadEndMarker()` and every write becomes a setter call, and the compiler will flag any I miss. Existing tests, such as the one expecting "RBD" after a refused random refresh, should pass with only their reads and writes of the marker moved to the accessor and setter. That shows sequence ending is unaffected.